The sources, this graphics test file among them, don't match the project's formatter configuration. Some lines are wrapped that would fit on one line, and some are too long and should be wrapped. Running the formatter produces noise, so the tree should be brought in line with it. That way later real changes aren't mixed with layout churn and a format check can pass.

In this test file the formatting is out of step with what the formatter now produces. In TearDown and in the static set helper, each short if/else is spread over four lines, with setenv and unsetenv on their own lines. The GDK_DEBUG expectation in SoftwareRenderingKeepsWhatTheUserSet is also broken over two lines. The other files show the same pattern in both directions. Some long calls get rewrapped and some short bodies get collapsed. That suggests the column limit and the short-statement rules are what drive it, and the point is to match the formatter's output exactly, not to make choices by hand.

I'll run the formatter over the whole tree instead of editing single lines by hand, so the result is reproducible and a later check stays quiet. Behaviour must not change. The ternary still yields std::nullopt when expectedDebug is null, and set still unsets when value is null. No new test is needed. The existing GraphicsTest cases should still build and pass unchanged, which pins down that only layout moved.